The "a failed read changes nothing" test appears almost word for word in the Ulvo live-read tests and in the Gen2 (Torn) live tests. The read table, the fault table and the loop are the same in both. Only the read functions and the live-state accessor differ. If one copy gets a new fault case or a fix to the quiet-line wait, the other copy falls behind. I want the check to exist once and be used by every protocol's tests, with unchanged behaviour and messages. Adding a new protocol should then only need the list of its reads and its state accessor.

Today each test builds its own table of six read functions, each with a name. It also builds a table of three faults: one exchange silent (Silence, count 2), line gone (Silence, count -1), and one exchange late (Late, count 2). For every read, the test restores `base` and runs the read once cleanly. It asserts `CommError` is 0 and that the live state moved away from `base`, then counts the frames in `sim.received`. After that it replays the read with each fault at each frame index. Each replay waits 10000 ms so a late reply cannot leak into the next read, then expects `CommError == -1` and the state equal to `base`. The two copies differ only in `Ulvo_*` versus `Torn_*` functions and `UlvoLiveState()` versus `TornLiveState()`. One small difference is that one copy writes `test::SimFault` and the other writes `SimFault`.

I'll move this into a shared helper in a test support header, `support/failed_reads.h`, inside namespace `test`. It takes the sim, a braced list of name/function pairs, the base snapshot, and a lambda that returns the current live state. A lambda is better than a template on the protocol, because each suite already has its own accessor and snapshot type. The fault table stays inside the helper, since it is the same everywhere. I considered leaving the faults as a parameter, but no caller needs a different set. Both test fixtures must pass a sim type the helper accepts. The helper needs `SetFault`, `ClearFault`, `received`, and `Wait_ms`. I'll probably template on the sim and state types, or check that both suites share a common sim line class.

The helper has to keep the `ASSERT_EQ` on the clean read. Inside a helper that returns void, an assertion only leaves the helper, so its failure is still reported. It must also keep the `SCOPED_TRACE` text and the per-read messages, so failures stay as easy to read as before. The setup before the call stays in each test: `sim.memC`, `SetStatus`, and `lateDelayMs = 8500`. Both suites should still run the same number of fault cases as before.